Searching the tree for text, as FindText does, checks every node against the same needle. Each check redoes the needle setup: it works out whether the first byte is a letter and builds the repeated first-byte and case-bit words. For a large tree that is wasted work on every node. Callers that search one needle across many texts need a way to do that setup once and then test each text against it. Results must stay the same as ContainsIgnoringAsciiCase, and the existing one-shot function must keep working for current callers.

Today ContainsIgnoringAsciiCase does all its setup inside each call. It returns true for an empty needle and false for a needle longer than the text. It then takes the needle's first byte and sets the 0x20 case bit only when that byte is an ASCII letter, and spreads both that bit and the wanted byte across a 64-bit word with kLowBits. On little-endian targets it scans eight bytes at a time with equalBytes and checks the rest of each hit with EqualIgnoringAsciiCase. A byte-by-byte loop handles the tail. FindText and findBelow call this once per node with the same needle, so everything derived from the needle gets rebuilt for every node.

I'll move that setup into a small class, CaseBlindNeedle. Its constructor stores the needle view, the case bit, the first byte with the bit applied, and the two spread words. foundIn(text) runs the same scan against those stored values, and ContainsIgnoringAsciiCase becomes a one-line wrapper so existing callers behave as before. A private restAt(text, at) helper holds the check of the rest of the needle, which both loops use. I could instead add a function that takes precomputed values as loose arguments, but that would make every caller pass five related values. The object keeps them together. Because the class holds a string_view, the header must say that the needle's bytes have to outlive the object. FindText is fine here: the needle it gets outlives the local finder. findBelow now takes the finder by const reference.

The loop bounds are worth rewriting with care. I'll count starts as text.size() - needle.size() + 1, the number of places the needle can begin. The word loop runs while at + 8 <= starts, which matches the old at + 8 <= lastStart + 1, and the tail runs while at < starts, which matches at <= lastStart. The size check comes first, so starts never underflows. For an empty needle the constructor returns early and leaves the fields at zero, and foundIn returns true before it reads them. A non-letter first byte keeps the case bit at zero, so punctuation is not folded. restAt reads from at + 1, which stays in range because at is below starts.

Tests should pin down that results match the old ones. They should cover an empty needle, a needle longer than the text, matches in the word loop and in the tail, and a match at the last possible start. They should also cover a first byte that is a letter in either case and a first byte that is a digit or symbol that only differs from another byte by 0x20. Finally, one CaseBlindNeedle reused across several texts should give the same answers as fresh calls.